The rules decoder and interpreter keep their working state (the error code, the dictionary in use, the descent mode, the current application, whether we are inside an argument list) in one process-wide object that every function reaches through rules_state(). Callers cannot say which state a run should use. Builtins that run an expression again from inside a call quietly share and overwrite that global state. Tests have to inspect private fields to check anything. Decoding, running and builtins should work against a state the caller supplies, so that separate states stay separate and results can be checked through that state.

Today FETrans and GetFuncs take only the holder and their own outputs, and FERun takes only the holder, its result and two DAG references. Everything else comes from rules_state(). FERun clears rules_state().fe_error before it runs. fail and fail_if_clear write the error there. EvalValueNode records value_node_stored there. FEInt reads descent_mode there for path_eval. rules_dictionary falls back from rules_state().dict to the shared dictionary(). rules_state_bind can swap which object is bound. But that is still one global slot, so every caller in the process sees the swap.

That global slot is the real problem. A builtin like the test's probe_fn calls FERun again in the middle of a call, and the inner run resets fe_error and other fields on the same object the outer run is using. Two independent rule sets cannot be run side by side without rebinding around each call. The tests end up reading rules_state().fe_error and rules_state().current_application instead of the state they set up.

The code already suggests two fixes. One is to lean harder on rules_state_bind and rebind per test or per run. I prefer passing a RulesState& as the first parameter through the whole chain: FETrans, GetFuncs, FERun, FEInt, EvalValueNode, FuncInt, EvlBools, path_eval, fail and fail_if_clear. Each call then says plainly which state it touches. It also costs nothing when the caller already holds the state. rules_dictionary can take a const RulesState& and keep its fallback to dictionary() when dict is null.

This spreads wider than the interpreter core. The builtin function signature gains the state too. probe_fn, toggle_fn and dag_fn in the interpreter tests then take RulesState& first. ArgType and ArgValue need it because argument decoding depends on context. So do extended_path_value and found_place_ref. Test fixtures need a state object named rs that every call passes and every check reads. The RulesApplication fixture sets and clears rs.current_application instead of the global. I still need to check every other builtin and caller of these functions, since any I miss will fail to compile rather than fail silently.

Some edge cases must keep their current behaviour under the new signatures:
- FERun with a null result pointer still fails with -19, recorded in rs.fe_error.
- A holder that has its length but no code still makes FETrans and GetFuncs return null, and FERun records -20.
- Decoding stays cached in the holder: decoding the same holder twice returns the same pointer.
- Truncated input is still refused.
- Deeply nested input is still refused rather than overflowing the stack.
- A nested call's bytes are still copied, not decoded.

The re-entry case matters most. The inner FERun runs on the same rs the outer call received, and the arguments the outer call sees must be unchanged afterwards.

One check in the decode tests read rules_state().decoding_arguments and expected 0 after GetFuncs returned. That ties the test to an internal counter. I will check the behaviour instead. Inside a call's argument list, "(px a X*)" decodes as NT_EXTENDED_ARG. Decoded afterwards through FETrans on the same rs, it must come back as NT_PATH. That shows the argument context was properly left without naming the field that tracks it.